The publication grid and the record-card grid each carry their own copy of the row-marking logic: toggling one row's selection, marking every row and clearing all marks. The copies have already drifted in small ways. Both grids should share one implementation so they behave the same and any future fix to marking lands in one place.

Today GrelhaPublicacao::alternar and GrelhaFichas::alternar do the same thing. Each returns false for an index below zero or at or past listadas(). Otherwise it looks at the selection cell: if the trimmed text is empty it writes "S" and increments m_marcadas, and if not it empties the cell and decrements the count. A whitespace-only cell therefore counts as unmarked. The differences are minor. The card grid assigns QString() where the publication grid calls clear(), and the publication grid's marcarTodas returns early on an empty list while the card grid always sets m_marcadas to listadas(). I plan a small shared helper in core that takes the row vector, a reference to the counter, the index and the selection column. Each grid's methods then become one-line calls, and each grid source needs the new header included.

The row types differ (LinhaPublicacao versus LinhaFicha), and so do the column identifiers (ColunaSel versus ColunaFicha::Sel). The helper therefore has to be generic over the row type and the column index instead of taking one concrete type. For an empty list I have to choose one behaviour. The count should probably end up at zero either way, but that needs a check against how listadas() relates to the vector size. Tests should cover these cases:
- Toggling a row twice returns the count to zero.
- An out-of-range index returns false and leaves the count unchanged.
- marcarTodas followed by limparMarcas leaves no marks and a zero count.
- A whitespace-only cell is treated as unmarked.